Removing many nodes or closing a large loaded rate file costs too much next to loading it. Every node keeps its own copy of its name and, when it is filed under a different key, its own separately allocated key. A rate file holds millions of nodes, so each teardown frees millions of small allocations. Nodes of a parse should share their names so that teardown is cheap. Each node must still behave as if it owns its name: renaming, copying, moving between documents and very large trees must all give the same results as today.

Today a CXmlNode holds its name as a CXmlString member, m_strName, and a malloc'ed m_pKey for the key it is found under when its name does not give it. The inline destructor frees that key. GetName and NameRef return the member directly. Nodes come from a pool of fixed-size blocks, but every name and stored key is still its own allocation, created on load and freed on remove or close. That is the cost I want to cut, and the benchmark tool gets a teardown mode to measure it. The mode removes every plan from its customer and then closes the document. The checks require each of those two steps to stay within a ratio of 0.3 of the engine's own load.

My plan is for a node to hold a pointer to a reference-counted shared name record containing the name string, the stored key and a holder count. NameRef returns an empty name when the node has none. Apart from destroying any children, the destructor only releases its hold on the record. I considered an intern table owned by the document. That fails once nodes are moved into another tree: they can outlive the document they were parsed in, and their names would dangle. Counting holders on the record itself ties its lifetime to the nodes that still use it.

Sharing brings edge cases. SetName on one node must not rename the other nodes that share its name, so a shared record has to be split off before it is written, and that split can fail when memory runs out. Setting or dropping a stored key is also a write to the record, so it needs the same care. CopyFrom can simply share the source's records. MoveChildrenFrom with a new key has to give the moved nodes that key without changing the name of nodes left behind. Those moved nodes must survive the source document's destruction. If the records are allocated in slabs, a tree larger than one slab must still load and copy whole.

The header changes first: the constructor becomes trivial and inline, and StoredKey, SetStoredKey, DropStoredKey and KeyMatches read through the record. The implementation of SetName, AssignName, the key handling and copying needs a close look. The benchmark gains the teardown figures.

The test should pin down four behaviours. Renaming one P leaves the other P nodes alone. Renaming a node in a copy leaves the original untouched. Plans moved under the key "P" stay intact after their source document is destroyed, and all three are found when counting "p". A copied tree of 70000 children reads back correctly through its last child. I will run all four as table cases in a single test.